Boxes that hold money amounts can only show and accept the plain number form ("1.5"). They need to show amounts in the locale's currency form, and the field checks need a looser number test and a way to round to whole numbers, so entry and display follow the app's named "Currency" format.

Today the header offers parsing for whole numbers and for money with a range limit, and moneyToPlainText for the plain form with the locale's decimal point. There is no way to produce the currency form ("$1,234.50", "($2.00)" in en_US). The field checks also have no number test free of parseMoneyText's range limit. I am adding formatCurrency, which rounds to the locale's currency digits with halves going away from zero. I am adding formatCurrencyText, which applies the format to a box's text. Text that is not a number, including empty text, stays as typed rather than being cleared. parseNumberText reuses the same accepted forms so the two parsers cannot drift apart. roundToWholeNumber rounds halves to even and returns nullopt out of range.

Tests should pin down each rounding rule at exact halves, both positive and negative. They should cover parentheses and signs for negatives, the symbol before or after the number, grouped digits, and non-numeric text passing through unchanged. They should also cover the 16-bit bounds.